The PDF export benchmark reports a single peak-memory figure for the whole run, covering both formatting and writing. It is therefore impossible to tell how much memory the PDF export itself adds on top of the formatted report. Now that export can stream pages through its own writer, we want the benchmark to show the peak before the export next to the peak after it. That would confirm the export stays near-flat in memory however many pages there are. The header comment should also describe the ReportLab comparison accurately.

Today BM_FormatAndExportPdf times FormatPages and ExportPdf separately, but it samples memory only once, by calling PeakResidentMiB() after the loop and storing it as peak_MiB. Because that is a process-wide high-water mark, it mixes the formatting cost with the export cost. The export path now tries its own page-by-page PdfDocument writer before falling back to Qt's writer through a temporary file. That makes the export's share of memory the interesting number, and the current counter hides it. The simplest fix is to read PeakResidentMiB() a second time, right after formatting finishes and before the clock restarts for the export. I would report that as a formatted_MiB counter next to peak_MiB. The gap between the two is what the PDF writing adds.

Peak resident memory never falls, so the sample taken before export is a true lower bound for the final peak, and comparing the two is meaningful. This only holds if each size runs in its own process, which the header already asks for. I would record the value inside the loop, like formatMs and pdfMs, so the last iteration wins. I would also add a comment saying the export should add about nothing, so a reader knows what to look for. The header line about bench/pdf_vs_reportlab.sh should be reworded to say it sets the export of the shared benchmark report beside ReportLab's canvas loop.